When a download URL spells a file name with percent escapes for non-Latin letters, as servers and browsers do (for example "g%C3%BCncelleme.exe"), the file is saved under the escaped text rather than the real name. Users with Turkish and other alphabets see garbled names. The saved name should use the letters themselves. Escaped ASCII characters, and byte runs that do not form valid characters, should keep the name exactly as written.

Today http_download_file_name strips the query, keeps the text after the last slash and splits it at the last dot. Escapes are never decoded, so "%C3%BC" reaches the disk as those six characters. I don't want to unescape everything. "%2f" would turn into a slash, "%20" into a space, and other ASCII escapes could change how the name splits. So I will only decode escapes whose high hex digit is 8 or more, meaning bytes of 0x80 and above. Everything below that stays as written, which is why "a%C3%BC%2f..%2fb.txt" becomes "aü%2f..%2fb.txt". This decoding runs before the extension split, so the existing update.exe fallback still applies, for instance to "%C3%A7".

After decoding, I check every high byte run with utf8_legal_length_at from core/encodings.h. I need to confirm it rejects overlong forms such as "%C0%AF" and surrogates such as "%ED%A0%80". If any run fails, I return the whole original name, so no half-character is ever saved. A lone "%", a "%C" at the end, or a non-hex "%G1" stays literal. Tests should cover lowercase hex, truncated and invalid sequences, trailing partial escapes, and mixed cases like "%G1%C3%BC" becoming "%G1ü".